When the chosen output folder sits under a file, as with "/dev/null/failed.mp4", the export should be refused. The refusal should say so plainly: the output folder "/dev/null" is not a folder, because a part of its path is a file. It should also leave nothing behind. Today this case has no clear message of its own.

The end-to-end test RefusedAndFailedExportsLeaveNothingBehind already covers several cases: a bad bitrate, a missing output folder, and a folder that cannot be written to ("/sys"). Each case is named, and each pins the message prefix the user sees. A path where a parent is a regular file is a separate case. The OS probably reports it as "not a directory", which would read confusingly under the missing-folder wording. I want the folder check to tell it apart and say "is not a folder: a part of its path is a file". "/dev/null" is a convenient fixture because it exists on any test machine and is a file. The test row should pin that exact message and confirm nothing is left behind.

A related change in the save_into tests moves a failure message. When the rendered source file is gone, the error now names that source, not the destination inside the out folder. That keeps errors pointing at the path that actually failed. I still need to check how the folder checks are ordered against that copy step.